On a fresh installation the console password is unset, and nothing in the product sets a first one: the tests work around this by writing a password into the service's settings before launch. An unset console password should never let a console log in. Instead, installation should create a first console password in a file readable only by the service's user, and the service should take that password on startup if none is set yet. The administrator reads it there, logs in, and changes it. When the file cannot be made or read, the service should say why.

Today ServiceSettings::CheckConsolePassword passes whatever is stored in conf_.consolePassword straight to VerifyPassword. When nothing is stored, the outcome depends on how VerifyPassword treats an empty stored value, and I don't want to rely on that. So I make an empty stored value reject every candidate before verification runs. The upgrade of a plain stored value to a hash after a match stays as it is. I also add IsConsolePasswordUnset next to IsConsolePasswordLocked, so the check for an unset password lives in one place.

The service needs a way to pick up a first password. I add a seeding step, SeedConsolePassword, that returns notes for the caller to log and does nothing if a password is already set. Otherwise it creates the password file if it is missing and reads it back. It then stores the password through StoreConsolePassword, which hashes it and saves Conf.dat. Failure paths get specific notes. If the file cannot be made, or is present but unreadable or untrusted, logins stay refused; when it cannot be read, the note says the file must be mended and the service restarted. If the Data folder will not take the save, I still set the password in memory with SetConsolePassword, so the console can log in, and I leave the write to the save tick. Reading and creating the owner-only file should reuse the private-file helpers that the link key code now goes through, rather than a second copy of open, fstat and mode checks. Both paths report their result as persist::Creation.

Other code changes with this. velmora-setup creates the file and prints its path. The test harness stops writing the password into the settings: it ensures the file exists and reads it back per root, because a pair's test has two roots. Tests should pin down several things: an unset password refuses every candidate, including an empty one; seeding from a freshly created file lets that password log in; an already-set password is left untouched; and a failed store still leaves the password accepted in memory.